The flash tip's size hint re-measures the names of every register each time a layout asks for it, and layouts ask often. The width only changes when the font changes, so it should be measured once per font while keeping the same size.

Right now `sizeHint()` calls `LeastWidth()` on every call. That walks the registers and takes font metrics for their names. `minimumSizeHint()` just forwards to it, so each layout pass pays for the measuring twice. On a font change, `changeEvent` resets the fixed height and calls `updateGeometry()`, then passes the event on to `QWidget::changeEvent`. Nothing is kept, because the width is never stored. I will store the width in a member and have `sizeHint()` return it. One helper will refresh both the width and the fixed height, then call `updateGeometry()`. Both the constructor and the FontChange branch call that helper, so the two places cannot drift apart.

The stored width starts at 0, so the helper has to run in the constructor before any layout sees the widget. I think `LeastWidth()` depends only on the font and the register set. I still need to check that nothing else it reads, such as `flag_`, changes later without a refresh. A test should check that `sizeHint().width()` equals `LeastWidth()` after construction and again after `setFont` with a larger font. It should also check that the height tracks `CellBottom() + 1` after that font change.